The same read loop, which retries on EINTR, keeps reading after short reads, and stops at end of file, is written out privately in two places: the file-text reader and the file stream code. Any fix to one copy can miss the other. I want one shared helper, declared in the file-text header, that both places use.

Right now readFully sits in this file's anonymous namespace. Another source file in the rw namespace has an identical copy in its own anonymous namespace, probably so FileStream can use it. Each copy loops on ::read. It retries when errno is EINTR and returns -1 on any other error. It stops when a read returns zero and reports how many bytes it got. I am moving this file's copy out of the anonymous namespace so it has external linkage. I am keeping it unchanged so callers behave the same. The other copy goes away, and that file needs to reach the header where the declaration goes.

In that header I declare readFully next to readFileText and document the contract there: it retries after a signal or a short read, it returns a short count at end of file, and it returns -1 on error. The header needs sys/types.h for ssize_t. The function is now visible to the linker, so I should probably check that no other translation unit defines its own readFully in the same namespace.

A test should pin down three things. A file shorter than the requested length returns its full size. A zero-length request returns 0. A pipe written in small chunks still fills the buffer, which covers the short-read loop.